On a low screen, such as 1366 x 768 less a panel, the optimizer window has no room below the previews. The previews then get cut to a sliver, or they cover the window's title bar. The window should go beside the previews so both stay usable. It should also stop widening under the pointer when the size note gets longer.

In ArrangeWindows I call adjustSize and then PreviewPlacement::Place. Unless the user has chosen a place before, I move the window to a.ownTop but keep its current left edge. The arrangement is now changing. When there is not enough height above the window, the window goes to the left at the previews' top, and ownLeft carries that position. When the window stays below the previews, ownLeft is -1. So the move should use ownLeft when it is 0 or more, and otherwise keep frameGeometry().left(). I don't want a separate flag here, because ownLeft already says whether the window moved. A remembered place still wins over all of this.

Second problem: the window's width comes from its contents. When txtOptimizedSize gets the longer "LARGER than the original" note, the window grows wider while the pointer is on it. So I reserve a minimum width from the font metrics of a worst-case string like "9999.9 Kb (LARGER than the original)". The arrangement tests already cover the side placement. Here the main thing to check by hand is a low screen.